The Options dialog's default card height and width are always entered and shown in inches, even when someone has picked millimetres as their unit. That makes the dialog inconsistent with the rest of the designer. The size boxes should show and accept values in the chosen unit. When the unit is switched, they should follow the change. The stored defaults must stay in inches.

Right now frmOptions fills m_txtHeight and m_txtWidth with inchText() and reads them back with leadingNumber(). It tidies them on focus loss the same way. The m_cboUnits combo only drives the rulers, status line and panel, so a millimetre user still has to type inches here. frmIDProperties and cardSizesValid are being moved onto a shared LengthBox wrapper that wraps a QLineEdit. It converts between the shown unit and inches and tidies the text. I'll give frmOptions one LengthBox for height and one for width, held as unique_ptrs, since the header only forward-declares the class.

The combo's currentIndexChanged handler should call setUnit on both boxes. In LoadSettings the unit index has to be set before the sizes are written. Otherwise the inch values would land and then be converted a second time. Saving should read inches(), the validity check should pass the LengthBoxes, and tidy() replaces the inchText formatting on focus loss. A test should load defaults with "mm" saved, check that millimetre text is shown, then switch units and confirm the saved inches come back unchanged.